Two problems with script designators. First, a designator that is bound when first run throws away its binding source when the build fails, for example because the variable does not yet hold an array or object. Every later evaluation then runs no steps at all instead of trying again. A failed build should leave the designator able to build on the next evaluation. Second, the string-index errors users see are in English and should be in Russian, like the rest of the runtime's messages.

Today CheckLateBinding moves LateBindingSource into a local unique_ptr before calling source->Build. If Build throws, for instance an EConvertError because the value it meets is not an array or object yet, the local is destroyed during unwinding and LateBindingSource stays null. The next GetValue or SetValue sees no source and returns early, so the designator silently acts as if it has no steps. I want the source handed back whenever Build throws. I'll use an rtl::ScopeGuard that puts the source back if the member is still empty, and dismiss it right after Build returns so a successful build still releases the source. Catching and rethrowing would also work, but the guard is shorter and its lambda is noexcept. The "if still empty" check keeps the guard from overwriting anything Build might have set. The lifetime test should now expect the source to be non-null after a failed GetValue, and a following SetValue should build again, giving a total build count of 3 in that test.

Separately, CheckedCharIndex and CharToWrite throw ERangeError with English text. Users see these in the report's error list, and the runtime's conversion errors are moving to Russian at the same time. I'll rewrite both messages in Russian using the _cp literal from rtl::literals, so the text is in the code page the runtime expects. The index message keeps the index and the string length. A script-level test should check that out-of-range reads, out-of-range writes and writes of an empty string produce Cyrillic messages.